Video encoding misbehaves under ThreadSanitizer and when the encoder holds frames back. TSan builds report races inside FFmpeg's own codec threads, and these reports drown out real problems in our code. Separately, when the encoder keeps a reference to the previous picture (B-frames), each new frame wastes effort copying that old picture first. Both need fixing so TSan runs stay clean and encoding does no needless work.

Right now `ThreadCount` passes the requested thread count straight through, using 1 only when it is negative. FFmpeg's codec threads synchronise inside libraries that are not instrumented, so ThreadSanitizer can't see that synchronisation and reports races that aren't ours. The narrowest fix is to force a single codec thread when `__SANITIZE_THREAD__` is defined and leave the argument unused there. Normal builds keep the current behaviour. Suppression files are an alternative, but they are fragile across FFmpeg versions. If Clang doesn't define that macro, a `__has_feature(thread_sanitizer)` check probably still needs a look.

In `EncodeVideo`, `av_frame_make_writable` copies the existing frame data into a new buffer when the encoder still holds a reference. That happens with B-frames, and the copy is wasted because `sws_scale` overwrites the whole picture anyway. So when `av_frame_is_writable` fails, I'll unref `frame_` and set format YUV420P and `width_`/`height_` again, since unref clears them. Then I'll allocate with `av_frame_get_buffer` and return -1 if that fails. A test should encode a B-frame stream over several frames and check that each packet reflects its own input. A TSan build should also run the encode path without reports.